A document whose keys have an enormous number of dotted parts, such as `a.a.a…` repeated tens of thousands of times in a plain key, a `[table]` header, an `[[array]]` header or inside an inline table, crashes the program when the TOML editor parses it. The underlying parser builds and frees one table per key part recursively. Such input should be rejected with an ordinary parse error instead, of the form "keys nested deeper than 256 levels at line L column C". Normal documents must still parse and edit as before, including those with many dots inside strings, comments or float values.

The editor already bounds bracket and brace nesting so it matches the parsers, which is what NestingIsBoundedLikeTheParsers covers. Dotted keys are a separate route to deep nesting. toml++ makes a nested table for every part of a dotted key and tears them down recursively, so a key of 100000 parts runs the stack out long before any error comes back. The check has to happen on the raw text before toml++ sees it. Patching the library or capping input length would either reach into vendored code or reject legitimate long files.

I plan a lightweight lexical pass that counts key parts and fails at the dot that would start part 257. That dot gives the reported column: 512 for a bare `a.a…` key, 513 after `[`, 514 after `[[`, 1024 for quoted `"a"` parts, and 518 after `x = { `. The count has to add up the way the tables actually nest. A header's parts, then the key's parts beneath it, then key parts inside inline tables all stack on one another. A new header resets the count, which is why `[u]` followed by a 200-part key stays accepted.

The scan must not mistake other dots for key separators. Dots inside basic, literal and multiline strings do not count, and neither do dots in comments. Dots in values such as `1.5` inside an array do not count either. Within an inline table, a comma or the end of a value closes one key's contribution, so sibling keys do not add to each other. Quoted key parts count the same as bare ones.

The test should assert the exact error strings, including line and column, for each key form and for the cumulative case. With a 100-part header, a 100-part key and an inline key, that case should fail at line 2 column 316. It should also confirm that strings, literal strings, comments, a 400-element float array and keys within the bound all parse. After `set_value`, `to_text` on each of those must produce text that parses again.